Some lines in the native table test file run past the project's line-length limit, and one test's table of cases is aligned unevenly. The same formatting drift shows up across sibling sources, tests and benchmarks. Bring this file in line with the formatter's house style so that the formatter reports no differences and later reviews are not cluttered with reformatting noise. Test behaviour must not change.

The loop in headerOnly that appends "C", a NUL, be({1, 1, 0}), the index name and a NUL to rest sits on the same line as its for header. That line is too long. The filter in entriesOf that skips "." and ".." puts its condition and its push_back on one over-long line as well. I'll leave both loops without braces and move each body onto its own indented line, the way the formatter would break them. In the IndexNamesOfTheHeaderNameOneFileEachInTheIndexDirectory test, the first row of the cases array has extra padding after {"T", {"."}}. I'll shift the column spacing there so it matches what the formatter aligns against the second row.

This is whitespace only. The string built for each index, the order of entries, the cases and what each test asserts all stay the same. I won't rename anything, change a statement, or add braces, because any of those would turn a formatting pass into a logic change that needs its own review. The other files get the same kind of treatment, so this file should end up consistent with them. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.